When the library search window is in front, the mouse wheel does nothing to its lists. The wheel handler simply swallows the event because the main window isn't frontmost. Users expect the wheel to scroll the list on whichever search page is showing, the same way it already scrolls the library list in the main window.

Right now ListWindow::CarbonEvents1_MouseWheelMoved returns true without acting whenever MainModule::frontWindow() is not this window. It only scrolls LibraryList() when the main window is in front and the mouse is over its rows. The wheel always counts as handled, so with the search window in front nothing else gets a chance to scroll and the wheel is lost. The fix belongs in this handler, before the front-window check. I cast frontWindow() to LibSearchWindow with qobject_cast. If it is the search window, I hand the delta over and return true, which keeps the "always handled" contract.

I let LibSearchWindow decide what to scroll, through a scrollByWheel(delta) method. It owns TabPanel1 and knows which page's list (ResultsLB or SearchListLB) is showing, so ListWindow doesn't need to reach into its tabs. That method still has to be written. It should keep the same sign convention, where a positive delta moves toward the first row. A test should check that the visible page's list scrolls, and that the main list stays still while the search window is in front.